The relay service reads the system clocks and opens the boot-id file on every tick, even when the relays have not changed and nothing will be written. Clock reads should happen only when a state write actually happens. The boot id should be read once per process, since it cannot change during a boot. Tests should be able to observe and count these reads.

Today RelayService calls readSystemClocks() before each keeper call, including afterTick on every tick. Each call opens /proc/sys/kernel/random/boot_id, reads a line, and queries CLOCK_BOOTTIME and CLOCK_REALTIME, plus the NTP state read. Yet afterTick returns early unless the first open has decided and the driven relays differ from m_kept. So almost every reading is thrown away. I'll cache the boot id in a function-local static filled by a lambda on first use, because it is fixed for the boot. If that first read fails, the empty string is cached for the whole process, whereas the old code retried the read on every call.

Caching the whole ClockReading is not an option, because the times must stay fresh. Instead I'll hand RelayKeeper a clock function, with readSystemClocks as the default, and call it inside keep() and atFirstOpen(). That means only a real write or a real decision reads the clocks. The keeper's methods lose their ClockReading parameters, and RelayService no longer includes system_clocks.h. A test with a counting clock should show that there are no reads before the decision, none for unchanged or incomplete ticks, exactly one per change and one at stop, and that the next start sees the stop's date.